Several test files each keep their own copy of the same small helpers. These are the CRLF report line end, a helper that marks a measurement as not computed, and a reader for the data log's text. The copies have already started to drift in how they are written. Each helper should be defined once in the shared test fixture header, so every test that uses one means exactly the same thing.

Today the fixture header in namespace mmtfix gives the tests App, the clock guard, ImageJD, SetRaw and FillStore. The helpers that are not there get redefined in anonymous namespaces across test files. Two photometry test files each define a CRLF string and a NotComputed helper. One writes the zero magnitude and sigma through mmtfix::SetRaw; the other assigns mRawMag and mRawSigma directly. Both then clear mMeasGood and mMagComputed. The astrometry and MMT run tests each define a logText that returns frmMLog's text only when the log is loaded, and otherwise an empty string.

I will move these into the header as inline definitions. CRLF becomes an inline const QString, so one instance is shared across translation units. NotComputed goes through SetRaw. LogText keeps the guard on loaded(). That guard means the header now has to include settings/frmmlog.h. Each test then pulls in the helpers with using-declarations. I have to rename the callers' logText to LogText. The behaviour of the tests should not change, so the existing expectations serve as the check.